The Telegram adapter's polling loop and its start-up bot-info check read the API response through an envelope that points into a parsed JSON body, but that body is a temporary that is already gone when it is read. This is undefined behaviour, so updates and bot info may come out wrong or crash. Both paths should read valid data.

Both poll_loop and TelegramAdapter::start call read_envelope(Json::parse(response->body)) in a single expression. The parsed Json is a temporary that is destroyed at the end of that statement, but Envelope keeps a raw const Json* result that points into it. Every later dereference of envelope.result, such as walking the updates or calling read_bot_info, reads destroyed memory. It may seem to work until the allocator reuses the storage. Depending on how description is stored, it may have the same problem.

The smallest fix is to parse into a named local body in each try block and pass that to read_envelope. The body then lives as long as the envelope is used. I could make Envelope own a copy of the result instead, but that would copy the whole updates array on every poll for nothing. So I keep the pointer and add a comment on Envelope saying the parsed body must outlive it. Any other callers of read_envelope still need a look for the same pattern. A test should feed a real multi-update getUpdates body and a getMe body, check the parsed fields, and ideally run under a sanitizer.